The metadata index keeps one slot set per indexed value, per array element and per field presence. On large tables these sets cost far more memory than the slots they hold, and they grow and shrink poorly under heavy churn. I want them stored compactly in slot order, and to stay correct through any mix of indexing, removal, deletion and rebuild. The field count should also report every field the index knows about, not only fields with scalar values. Filter answers, including the exactness flag under a limit, must not change.

Today each per-field entry in the MetadataIndex is a SlotSet, whether it holds a value, an array element or plain presence. `find`, `find_element` and `find_present` hand those sets back, and the consistency check in RecordTable walks them with range-for loops. NumberOrder already uses a better shape: sorted vectors of entries split into runs. An insert splits a run once it grows past twice kRun. An erase drops an empty run, or joins a run into a neighbour when the two fit within kRun. Both back off quietly on bad_alloc, and erasing backs off because it must not fail while a failed change is being undone. That logic lives only inside NumberOrder now. I will lift it into shared run machinery, probably a template, which is why type_traits comes in. Then NumberOrder and a new slot container, SlotRuns, both use the same code.

Why this instead of tuning SlotSet? Most sets are many slots under one value, so a sorted run layout costs little per slot. It also keeps slots in order, which suits intersecting and limiting. Reusing the tested split and join code, memory rules included, is safer than writing a second container with its own failure paths. The bad_alloc handling has to come across as it is: a split that fails leaves a long run and tries again on the next insert, and a join that fails leaves both runs alone.

Other code has to change with it. `find_present` and `find_element` return SlotRuns pointers, and the walkers `for_each_element` and `for_each_present` hand out SlotRuns. RecordTable::check switches from range-for to `for_each` with a callback, and uses `contains` for membership. Any other caller that iterates these sets probably needs the same change, and I still need to look. I am also changing what `field_count` means. It used to count only fields with scalar value entries, so a table whose last slot held a null, an array and an object reported zero fields while `empty()` was still false. It will count every field with any entry of any kind, which matches `empty()` and is what a field count should report.

The edge cases come from run boundaries. Removing the last slot of a run must drop the run. Removing the last slot of a value must drop the value. Removing the last entry of any kind for a field must drop the field. A null still counts as present even though it is never indexed by value. A rebuilt index must answer exactly as one filled slot by slot, even though assign cuts runs evenly while inserts split them unevenly.

The unit tests need new expectations. With the old data, `field_count` becomes 4, for color, n, tags and o. `find_element("tags", "a")` holds one slot, and `find_present("color")` holds four because null counts. After slots 0 and 1 are removed, three fields remain, all held by slot 4. Removing slot 4 must still leave the index empty with no objects.

The model test has to reach real splits and joins. Eighty records never fill a run, so I raise the count to 1200 and the changes per round to 600, and cut the queries per round to 150 to keep the runtime down. I add a second index, `changed`, which is built once by `rebuild` and then changed by the same removals and indexes as `kept`. It checks that assign-built runs survive later churn. Every filter compares `kept` against both `rebuilt` and `changed` on slots and exactness. The small limit goes from 5 to 100 so limited answers span more than one run. Round 1 deletes about half the time instead of a quarter, to drive runs to shrink and join.